The static HTTP server for a published matrix tree serves connections one at a time and closes each one after its response. A slow or idle client therefore holds up every other client until it times out. It also ignores byte ranges, so a client cannot resume an interrupted download. The server should handle many clients at once, keep idle connections open briefly, and answer single byte-range requests.

Right now the server owns a listening socket in `listener_` on 127.0.0.1. A `Run` loop polls it, and `Handle` reads each request head and replies, with `Reply` for error pages. Everything runs on one thread, with `stopping_` to end the loop. Each connection is closed after its response, and a stalled client is only dropped after the receive or send timeout, so it blocks every other client until then. Adding workers and range parsing by hand on top of raw sockets would mean a lot of new protocol code. I'd rather use cpp-httplib, which already has a thread pool, keep-alive and byte ranges. The header forward-declares `httplib::Server` and holds it in a `unique_ptr`, so users of the header don't pull in the library. `Run`, `Handle` and `Reply` give way to a single `Route` that registers the handlers.

I keep the existing timeouts, add a short keep-alive of 2 seconds, and size the pool at 64 workers. Further connections wait for a free worker. The path checks, such as `HasForbiddenText`, have to stay in front of every file open. The body should be streamed from an open descriptor in chunks rather than read whole. The test server also moves to httplib, gains drip-feed and no-range modes, and needs enough workers that silent responses don't block other requests. Tests should pin down that a stalled client doesn't delay another client, that `Range: bytes=N-` returns 206 with the rest of the file, and that HEAD sends no body.